When the client's single-instance lock cannot be taken because the lock folder is refused, for example because it is open to every user, the program says another copy is already running. That sends users off to kill a copy that does not exist. The program should say it cannot check for a running copy, give the reason, and exit with status 1.

Right now main calls the bool form of platform::AcquireSingleInstance on ClientInstanceMutex. On any false it shows MsgClientAlreadyRunning in a box and on stderr, then returns 1. That single false covers two different cases: another holder really has the lock, or the lock folder itself is refused for its owner or mode. The second case needs the folder fixed, not a process killed. The platform layer already has an overload that returns InstanceLock (Held, HeldElsewhere, Refused) and fills a refusal string. I'll switch on that overload. HeldElsewhere keeps the current box and stderr text. Refused shows and prints MsgLockRefused followed by the refusal. Both return 1, so only the message changes.

The "CANNOT CHECK…" prefix currently lives in one program's header. I'll move it beside the enum as platform::MsgLockRefused so the flasher, the hardware client and this client all use the same text, and I'll update that other user to refer to it through platform::. The new code needs std::string, so I'll include <string>. A test should start each program with a refused lock folder. It should expect exit status 1 and the prefix plus the reason in the output, and it should expect no "ALREADY HAVE THE PROGRAM RUNNING" text.